When one point moves on a layer with non-triangle faces, the frame data cuts every face into triangles again, even though most faces did not change. On large meshes this makes each small edit costly. Only the faces touching a moved point should be re-cut.

Today facesOf finds the previous layer's entry when the faces and point count match, and always reuses its edges. It reuses the triangulation only when every face is a triangle or when `other->positions == layer->positions`. If any point moved, the triangulation stays unset, and the whole layer is probably triangulated from scratch. I'll add a triangulation overload that takes the previous layer and its list. It compares each point bitwise, copies runs of unmoved faces' triangles from `before`, and re-cuts only the faces with a moved corner.

In facesOf, the unchanged-positions test becomes a memcmp over the position array. That way it agrees with the helper's "differs in any bit" rule rather than float equality, which treats -0 and 0 as equal and never treats NaN as equal to itself. An empty position array has to be tested first so that memcmp is never given a possibly null pointer. The partial rebuild still bumps faceListBuilds_ so the count stays honest.

The quad test should move a point that belongs to only one quad, which is why it uses point 3 instead of point 4. It should expect that face's new triangles ahead of the second quad's kept ones, with exactly one more build.